Duplicating an image copies all of its pixel data at once, even when the duplicate is never written. Duplicates should share pixels with their original until one side is written; the write should copy only the affected band, and the other image should keep every value.

Today halftone copies the input Image, then walks out.bands by mutable reference and assigns each converted band back in place. Once bands share storage with the original until written, a plain reference loop like this no longer says when a band is being replaced. The container then cannot tell whether it still needs to detach that band, and any in-place write through a shared cv::Mat would reach the source image. So every writer of bands has to go through the container's own replace path.

Here each band is rebuilt wholesale: it is converted to double, the dithering writes into a fresh matrix, and convertBand produces a new Mat. That fits replaceEach, with the lambda returning the new Mat instead of assigning it. Per-index writes elsewhere can use set. The cast, flip, quantise, stretch and clone paths need the same treatment. Tests should check that the original image keeps every value after a duplicate of it is written or cast.